The secret redactor over-redacts several ordinary lines and is not covered on a few real secrets. The lines it wrongly touches include a JWT placeholder like "HEADER.PAYLOAD.SIGNATURE", secret-manager paths written in capitals, a markup closing tag after a word, a call's keyword arguments on their own lines, a dpkg md5 listing for /etc/pam.d/passwd, and an m68k "move.l" instruction. Users want these left alone. Real passwords after /usr/bin/passwd, inside a call, before a trailing comma, or on a RADIUS server line must still be redacted, and tests should lock both sides in.

Each false positive comes from a different detector. Template detection knows brace and angle-bracket placeholders but not all-capital segments joined by '.', '/' or '='. Because of that, "HEADER.PAYLOAD.SIGNATURE" and "projects/PROJECT/secrets/SECRET" look like real values, and so does "Service.</doc>". In value_of, a key=value with nothing before it is probably read as env syntax even when the next character is ')' or ','. That makes "encryption_key=TEST_ENCRYPTION_KEY1)" a secret. In code_value, identifiers are exempt before ';', ')' or a following keyword, not ','. credential_subcommand accepts any '/' before "passwd", so a dpkg file path counts as the passwd command. radius_server_line treats any dotted lowercase word as a host, "move.l" included.

I want narrow fixes in each place rather than one broad filter. The capital-segment rule needs at least two all-capital parts of three or more characters, with no digits. It also needs every part blank, or a '/' somewhere, so a real token with a few capitals still gets caught. The passwd rule requires "bin/" before the word. The host rule requires a last label of at least two characters. Env-to-code switching skips make variables.

The tests have to pin both directions. Positive cases go in the common-secrets table: the sudo passwd line, password= inside a call, DB_PASSWORD before a comma, and a radius host line. Each one shows a fix did not weaken detection. The new lines go in the third-party list that only names secrets, which holds the ones that must stay unchanged.